The caption tooltips on the device configuration pages, such as the frequency inputs, current outputs, limit values and display pages, are English only. The window can show German captions from a German dictionary, but hovering a caption still gives an English explanation, so a German user sees a mixed interface. Every caption tip should also have a German text. It should appear whenever the window shows German, which is when the dictionary at index 0 is selected, and it should switch back to English when another dictionary is chosen. This applies to tips already on screen as well as to tips created later.

At present each page keeps a table of CaptionTip entries that pair a caption's dictionary number with one English string. When a caption label is built, the page calls setToolTip with the result of TipOf, which scans the table and returns the matching text read from UTF-8, or an empty string when there is none. That is all there is: the tip is fixed when the label is made and has no notion of language. This file, the frequency inputs page, does this in the caption lambda. It covers the four-quadrant input, inputs A and B, and the fixed value entries that name parameters such as 3600 and 3601.

The cause is simple. The table holds only one text, and the tooltip is written into the widget once. Adding a German column to CaptionTip handles the data side. Setting the tip once at build time still isn't enough, because the user can switch dictionaries while the page is open. So the widget needs to carry both strings, and something needs to re-apply the right one when the language changes.

I want one shared helper in the header instead of each page keeping its own language state. SetTip takes a widget, the table and the number. It looks up the entry, sets the tip in the current language, and keeps both texts on the widget, probably as dynamic properties. SetTipLanguage then walks a root widget and its children and rewrites the tips that were stored this way. It also records the language so that later SetTip calls pick it up. German is tied to dictionary index 0, which matches the header comment. The alternative would be for each page to remember its labels and re-translate them on a language event. That duplicates logic on every page, and the walk over children already reaches every label.

Some edge cases. A number missing from the table should leave the tip untouched, the same as the empty return today. German text contains umlauts such as "Gerät", so both strings must be read as UTF-8. Entries that are split across adjacent string literals must join correctly in both languages. In this file, the caption lambda swaps setToolTip and TipOf for SetTip. The other pages change the same way, and the display page does so in two places. Whatever reacts to a dictionary change in the main window still needs a look so that it calls SetTipLanguage on its root. TipOf goes away, so any remaining callers would no longer compile.

A test should build a label with SetTip, switch SetTipLanguage between index 0 and another index, and check that the tooltip flips between the German and English strings. It should also check that a label created after the switch starts in the current language, and that a number with no entry keeps an empty tooltip.